The simulation loops and tests each carry their own hand-written loop that picks the soonest pending wake-up time while skipping -1 ("nothing waits"). The copies already differ in form, so a fix to one could miss the others. One shared rule for this is wanted.

In runOnce the loop gathers three candidate times: the line's next event, the session link's next wake, and nextOperationMs while operations is below kOperationsPerRun (otherwise -1). It keeps the smallest non-negative one, and -1 means nothing is pending, which ends the loop. A diagnose loop and a firmware-upload test repeat the same selection, the test in a differently written form. I am adding one inline helper, earliestWake, next to SimulatedLine, taking an initializer_list, and calling it from all three places. A variadic template or std::min would not fit, because -1 has to be skipped rather than compared.

Behaviour must stay the same. An all--1 input returns -1, so runOnce still breaks out of its loop. Equal times just give that value. A non-negative time wins over a -1 in any position. The header needs <initializer_list>. A small test should pin down these cases: all -1, a mix, zero as a valid time, and order independence.